The shared fixture for the Qt backend tests has grown bulky. Its test dialog keeps a separate counter or vector for each kind of message it handles: presses, goes, check-box states, timer ids, system commands and paints. Tests therefore need a helper for each kind of record and cannot see in what order things reached the dialog. I want the dialog to keep one readable, ordered record of what its message map delivered, so that a test can state what happened in a single expectation. The header should also expose less, and the test files should shrink with it.

Today `TestDialog` records every handler in its own member. `presses` and `goes` are counters. `tickStates`, `timerIds` and `sysCommands` are vectors of `UINT`. There is also a `paints` counter, and `OnPaintWindow` is defined out of line. Tests read these fields piecemeal, and the timer test even carries a `Count` helper over `std::vector<ui::UINT>`. Nothing records how the different kinds of message interleave. The header also exports `kTestTemplate` only so that the inline constructor can pass it to `ModalDialog`.

I will replace all the separate fields with one `Log`, which is a `std::vector<std::string>`. Each handler appends a short entry: "press", "go", "tick N" with the state from `IsDlgButtonChecked(IDC_TICK)`, "timer ID" and "sys ID". The doc comment above the class will spell out that vocabulary, using "timer 102" and "sys 61536" as examples. Strings cost a little in efficiency, but they keep the order of events, compare directly with `EXPECT_EQ(player.log, Log(5, "timer 1"))`, and print readably when a test fails. A variant type or a struct of enums would be more precise, but it would need its own printing and comparison for gtest, which is more than this fixture needs.

I will not log painting. `OnPaintWindow` becomes an inline body that just runs `onPaint` if it is set, so the `paints` counter goes away. Any test that relied on `paints` probably needs a look, and should use the `onPaint` hook instead. I will move the constructor out of line so that `kTestTemplate` can become file-local, next to `kControls`. Before I do that, I need to check that no other test names `kTestTemplate`. `WindowOf` is a single `static_cast` of `dialog.Native()` to `ui::qt::QtDialogWindow*`, so I will make it inline. The IDC constants fold into one declaration.

There are edge cases because one log now mixes message kinds. A count of entries only counts timer ticks when nothing else reaches that dialog. The player in the nested-run test only ever receives timers, so `player.log.size() < 5` still works as its stop condition. The console test has to count the exact entry "timer 102", and also check that "timer 1" never lands on the console. `OnTimerTick` and `OnSysCmd` stay out of line. They must format their entries in exactly the documented form, and `OnTimerTick` should presumably still call `onTimer` after logging, so that a handler that kills its own timer sees its tick recorded. `std::to_string` needs `<string>`, which I should confirm the header includes.

The existing tests move over to the log. The timer test should pin down the player's exact log of five "timer 1" entries, and show that the console keeps gaining "timer 102" entries during the nested run but none after the windows are gone. The press, go and tick tests should compare the full log, including the check-box state the tick handler saw.